Tags inside picture and source elements decide how to find, fetch and report a picture with their own copy of the rules that plain img tags use. The two copies can drift. Both should report the same row outcomes and fetch remote pictures the same way.

Today PictureSources::measure repeats what TagRewriter::clausesFor does before measuring. It sets TemplatePath for templates, Offline when not online, and NoSiteRoot for a leading slash with no site root. It fails on noTransfers, downloads, and resolves local paths through the public localPicture. Its own fail lambda maps PathNotFound to ImageNotFound, and other errors to DownloadFailed or PictureFailed. The copies have already drifted: its download call passes only the target, not options.rememberSizes.

I'll move the finding step and the outcome mapping into TagRewriter as public members, and have clausesFor's fail lambda and PictureSources use them. A data: source needs an empty file name, not "none", so I return an optional string. PictureSources then no longer needs RunResources, so its constructor and the call in DocumentPass change, and localPicture can become private. Tests should check that source and picture rows get the same outcomes as img rows for each of these cases, and that rememberSizes reaches their downloads.